The main window is gaining a stored, resizable size, so its controls now grow and shrink with it. A text panel's characters should fill the inside of its frame at whatever height the panel currently has. Today the font keeps the height of the panel's first window, so it looks wrong after a resize.

At present CTextWnd records the window height once in OnCreate as m_nFontHeight, and GetFont builds the font lazily through MakeFont when m_bFont is false. Nothing ever clears m_bFont again, which is why the comment admits the font keeps its first height. That was fine while the window had a fixed layout. Now the main window restores a stored placement and moves its controls, so text panels can change height after creation. I override resizeEvent to handle this, calling CPanelWnd's handler first. Then I update m_nFontHeight, clear m_bFont so GetFont rebuilds the font at the next paint, and reset m_nPaintedExtent to -1 so the cached painted extent is not reused. I also add the declaration in the header.

I rebuild lazily rather than calling MakeFont inside the event, because a resize may come several times before any paint. I guard on m_nFontHeight > 0 so resizes that arrive before OnCreate has set a height are left alone. A height that is unchanged, or a change in width alone, keeps the existing font. A test should resize a created panel to a new height and check that GetFont's pixel size follows it. It should also check that resizing to the same height, or before creation, leaves the font as it was.